The dialogs, TForm2 among them, read their language from the global main window, Form1. Because of that, each dialog pulls in the main window header, and tests have to swap or null out Form1 to open one. Each dialog should take its language from whoever opens it and no longer depend on the main window.

Right now the TForm2 constructor calls setLanguage with Form1->LanguageIndex, or with -1 when Form1 is null. Only that line needs app/Qxtest.h. Its sibling dialogs follow the same pattern. Some clamp with `<= 3` or `< 4`, and none of them check for negative values. TForm8 goes further and builds and sends a calibration request through Form1. The test helper has to save Form1, set it to null, construct the dialog, and restore it. That is fragile coupling. I'll give each constructor an int language argument. The main window can keep its LanguageIndex field, but passing the index in is the smallest seam.

Since the index is now arbitrary input, each table lookup gets an explicit 0..3 check that falls back to the built-in text, except in TForm5, which falls back to entry 1. TForm2 simply forwards the value to setLanguage. Whether setLanguage handles out-of-range values still needs a look. TForm8 takes a read callback. Every call site that constructs these dialogs has to change. The tests should open TForm2 in each language and in -1, with no main window involved.